Network tests run only inside the private test network, and that network has one LAN: the PC at 10.77.0.1 behind v0/v1. There is no way to test a PC with two network cards, where modules sit on a second LAN reachable through only one of them. The command-line tool is gaining an option to search and talk through a chosen local address. That behaviour needs tests against modules on a separate LAN. The test harness should accept an opt-in second LAN, and a test should be able to place a simulated module on it.

Today privateNetworkProblem lists the interfaces with if_nameindex and compares them with exactly lo, v0 and v1. If a second LAN is built, its near end v2 appears in the test's namespace, and the guard refuses to run. So the expected set has to depend on whether the second LAN was asked for. The refusal message should also name the set that was actually expected, or it misleads whoever reads it. I decide "asked for" from two environment variables together: TCPMOD_NETNS_SECOND_LAN must be exactly "1", and TCPMOD_SECOND_LAN must hold a non-empty namespace path. If either is missing, the test sees the old world and the old guard, so existing runs are untouched. The script that builds the namespaces probably needs to export both variables and create v2; that still needs a look.

A simulator for a far-side module has to own sockets in the other namespace, not in ours. Threads can switch namespaces individually. So the cleanest approach is a helper that opens /proc/thread-self/ns/net and the target path, calls setns into the target, runs a callback that creates the sockets, and then calls setns back. Sockets keep their namespace after the thread leaves. This is easier than spawning a child process and avoids moving the whole process. If the callback throws, the helper must still restore the original namespace and close both descriptors before rethrowing. It returns false when there is no second LAN, when an open fails, when entering fails, or when the return fails, so the caller can skip or fail.

Tests should check two things: the guard accepts lo, v0, v1, v2 only when the opt-in is set, and a simulator created inside the helper answers a search bound to 10.78.0.1 but does not answer one bound to the first LAN's address.